The reset-errors command is not reliable. It can accept an acknowledgement that did not come in answer to its own settings frame. It can also build the settings it writes back from a short status frame that does not carry all of the box's settings, so values the box never reported get sent back to it. It reports failure whenever the CRC count is not zero afterwards, even when the box says the reset was done. Separately, list-ports should find each port's /dev/serial/by-id link the same way the rest of the tool finds udev links.

Today `reset_errors` takes the first status from `first_status` and copies `answer.values.settings` into the frame it sends, changing only `crc_errors_reset`. Nothing checks that this first frame was of the full length. A shorter frame probably leaves the settings partly unfilled, so writing them back could overwrite the box's own values with defaults. My fix is to check `link.full_length()` first. If the first frame is short, I keep waiting up to `options.timeout_ms`, updating `answer.values` with each frame, until a full one arrives. If none arrives, I report it as `link.no_status(options.timeout_ms)`, the same failure a silent box gives. I assume `full_length`, `no_status` and `answers_send` exist on `Box_link` as I need them, and I have to confirm that, or add them.

In `exchange`, the wait for the ack accepts any frame whose flags include `status::flag::ack`. A frame that was already in flight, or an ack flag left over from an earlier exchange, can satisfy that before the box has even read our settings frame. Adding a timing margin would only shrink that window. The better test is to ask the link whether the frame answers what we sent. That decision belongs in the link, which knows when the write went out. So the predicate becomes `keep(v) && link.answers_send() && ack`, and `keep` still records `last` on every frame.

The applied check for the reset also fails for the wrong reason. On a line that is still producing errors, the count can climb again straight after it was cleared, so requiring `crc_err_count == 0` calls a successful reset a failure. If the box sets `status::flag::crc_reset_done`, that flag is the direct answer. I accept either the flag or a zero count, so boxes that report only the count still pass. The "still reads %2" message stays as the failure text.

For list-ports, the local `by_id_link` helper scans /dev/serial/by-id and compares canonical paths. The line code now also works with /dev/serial/by-path to find an adapter again after it is lost. I want one routine that takes the links directory and the port, shared with that code, instead of a private copy here. So I call `udev_link` with the by-id directory and drop the helper together with the `QDir` include. I still need to check where `udev_link` is declared and that it keeps the old behaviour of returning an empty string when there is no match.

Tests should cover several cases. First, a box whose first status frame is short: it must not be sent settings until a full frame arrives, and it must fail with the no-status error when none arrives. Second, an ack already present before the send must not count. Third, a reply carrying `crc_reset_done` with a non-zero count must pass. Finally, list-ports must still fill `by_id` from the pseudo-terminal test setup, which now creates by-path links as well.